Two viewer-visible faults in the port player. In file playback, the last few pictures of a stream with B-frames are never shown, because the decoder still holds them for reordering when the file ends. In live mode, the newest picture only appears once the next pack arrives, so the display runs a frame behind a source that pauses. Both should be fixed: every picture of a file is shown, and a live picture appears as soon as it is complete. Tests also need a count of pictures actually drawn into the window, not just presented, so they can compare the window's contents reliably.

The pipeline thread takes pieces from the buffer or file and feeds them to the framer. When a piece comes back empty, it flushes the framer and marks end of file. When a coded picture comes out, it decodes it and goes on only if the decoder returns a picture. After each piece it presents any pending live picture. Two things go wrong. First, the decoder keeps reordered pictures internally, and nothing asks for them at end of file, so the tail of a B-frame stream never reaches the screen. Second, in live mode the framer probably only knows a picture is complete when the start of the next one arrives. The newest picture therefore waits for the following pack.

For the file case I'll use the decoder's new drain, which returns the held pictures in display order with their times. Each one goes through the same path as a freshly decoded picture. To make that possible I'll split the post-decode work out of `decode` into an `onDecoded` that first checks the generation is still current. For live mode, the simplest idea is to tell the framer the input has ended after every fed block. That is wrong: a block can end between two PES packets of one picture and would split it. Instead, after feeding a live block I present what is ready and then wait briefly on the condition variable. If no new data, quit or generation change arrives within kLiveQuiet, I call `inputEnds()` on the framer and present again. The wait returns early on any of those three, so a seek or shutdown is not delayed. Whether the framer already offers `inputEnds` needs a look.

Edge cases: a damaged stream can leave the decoder's time heap empty while pictures remain. The drain falls back to the last time given out, or 0. The decoder's drain flushes its buffers, so decoding after a drain starts a fresh stream. A generation change while draining or waiting must drop pictures rather than show them, which the check at the top of `onDecoded` covers. Pending-picture presentation becomes a small `presentLive` helper, because it now runs in two places.

For the drawn count, the painter's `show` must report whether the picture reached the window. A new `picturesDrawn` stat is bumped under the lock only when it succeeds. Tests under Xvfb should check several things. The last picture of a B-frame file matches FFmpeg's decode of it. A live stream's final picture is drawn without any further data being sent. `picturesDrawn` reaches the expected count before the window is read back.